Today the tables check nothing about the data they hold. Any writer, and not only the screens that happen to validate input, can store a blank code, a code with leading or trailing blanks, a duplicate name or an ID that is already taken. We want each table to declare the rules its data must keep, so the table itself enforces them for every writer and refuses a bad row with the usual refusal wording.

Right now a table definition describes its columns, key, indexes, layout upgrades and upkeep, and nothing more. The invariants (a code is not blank, a name is unique, a place name holds no semicolon) live wherever the checks happen to be written, so another writer can skip them. I'll give each table a list of declarative rules and have tablerules.h turn them into triggers when the table is made. A rule names a column, a refusal key from the refusal words and, where needed, a value. I'm choosing a small set of kinds over free SQL per table because nearly every table only needs not blank, no blanks around, not a given value, no given character, or unique. The one exception is not blank only in new rows, for account names, where a row changed later may lose its topic. Widths-only is for a table that wants nothing but the text-width check.

Unique needs the most care. Csoport has a blank default code that can appear more than once, and tariff IDs are unique only within a package across different Pr_ID. So Unique carries same, differ and a where condition in which {R} stands for the row, plus whereColumns. anyCase compares names while ignoring letter case and the blanks at either end. @cCodeBlanks is a new refusal word. Tests should cover a blank default group code being allowed twice, duplicate names differing only in case being refused, and tariff ID clashes counting only within one Szolg_ID.